When the database server is unavailable while a batch is being filed, pages whose place is already decided get treated as failures. They are kept apart or lost from the prescription they belong to, and a page labelled for an earlier batch ends up unmatched. These pages should stay in staging, be reported as waiting, and be filed once the server returns. The batch's staging should also not be closed while any page is still waiting.

Today `FileFor` acts on the `ImageStore::Result` from `store.Store` and marks the page as lost or kept. `FileEarlier` catches any `QuillerError` from the image lookup and returns `Earlier::NotNamed`, so a page for an earlier batch counts as unmatched only because the server is down. Neither path can tell "server unavailable" apart from a real failure. The store can now report `r.waiting`, and the error number can be compared with `kErrorServerUnavailable`. I'll give the header a private `WaitForServer` that records a `ServerWait` entry: the staged page, its target, its name, an optional copy of the `PageCheck` and, for earlier-batch pages, the label. The check must be copied, not pointed to, so the header needs the full `PageChecks.h` include in place of the forward declaration. A `serverTimer_`, created in the constructor at `kPollIntervalMs`, drives `FileWaitingPages`. For an earlier-batch page, whether it still lacks its image is asked again once the server is back.

`CloseStaging` must not journal the batch closed while `Waiting(batchId_)` is true, so that the next start's recovery still finds these pages. The acquisition report probably needs a line for waiting entries. Tests should pin down several things: a page that waits stays staged, the journal stays open, the page is filed to its row once the server returns, and an earlier-batch page is re-checked before it is filed. The test rig is moving into a shared `CoreRig` so that a new test file can reuse it.